Several transition effects waste much of their run or end badly. Some leave the picture unchanged for a large share of the run and then do all their change in a short burst. Some shapes never quite cover the view, so the last frame jumps to the new picture. Cube rotations start and end under a tinted veil instead of on the exact old and new pictures. Turning a page back piles shading up from frame to frame. On top of that, every run at a large size allocates and faults in fresh memory for its working pictures. Each effect should spread its visible change over the whole run and land cleanly on the new picture, and starting a run should cost little.

Today SetSizes calls Allocate on fCurrentView, fSourceImage and fTargetImage whenever the size changes. So a run at a large size maps new memory for three pictures every time it starts. BuildRowTables also takes the source and target rows through the non-const ScanLine. That probably makes those pixels the engine's own, and a snapshot that shared its pixels with another picture gets copied. I want the engine to keep one block of pixels per bitmap between runs and lay each new working bitmap over that block when it fits. The source and target row tables become const pointers, since those pictures are only read.

The block must not be drawn over while someone else still holds a picture laid on it. So each block counts its live users. The image's cleanup function decrements that count, and it may run on another thread, so the count is atomic. When the block is too small or still in use, a new block is made. Zero-sized requests allocate plainly. The pixels are left unset, which is fine only because every picture laid over the block is drawn whole before it is shown. RetainedPixels reports the total so a test can check that the memory stays.

The uneven pacing comes from effects whose target region shows nothing for the early steps, or everything well before the end. Timing such an effect differently would not help, because the dead steps lie in the geometry. Instead I find a cover window: the first step at which any target shows and the step from which all of it shows. StepInWindow maps the run's steps into that window, with 1024 kept as the effect's own last step so the final frame still covers the view. The window is cached under a key of transition, look, size, shape and word. Finding it by halving assumes coverage only grows. Turning shapes can uncover a corner and cover it again, so they search from the start. Regions that cost a lot at full size are estimated on a small layout of the same proportions. While estimating, letters are drawn from the full-size raster rather than built again at every trial size.

Shapes that never reach the corners need to end covering their cell or the view. ShapeAnchor finds where a shape fitted in a box holds a whole square of the box's proportions, and it caches the result per shape, angle, box, step range, letter and font. CoverPath then moves the drawn box toward the one that lays that square over the area to cover, slowly at first, so the effect keeps its own look for most of the run. Random shapes track what they have revealed, so cells already covered need not grow at the end. MaskStamp takes all the centres at once.

The cube veils were whole-picture blends prepared when a run starts and cached by alpha. I replace them with a shade applied while drawing the faces, and with a strength that is zero on the first and last frame and full from kCubeVeilRamp steps in. That drops PrepareCubeVeils and the fVeiled cache. For page flips, turning back limits shading to the page's own half, and the edge line is drawn only strictly inside the view. DarkenForAlternative becomes a one-pass reveal over the darkened source.

Tests should pin these down. StepInWindow should map 0 to From and return 1024 for any step of 1024 or more. The cube strength should be zero at both ends. RetainedPixels should not shrink after a smaller run. A bitmap still held outside the engine should keep its pixels through the next run.